RasterSurface::Render has two paths that paint a shape alone onto a transparent offscreen layer. One is the path that also copies the shape into areas where texts keep their pixels; the other is the path taken after EndPainting. Each path repeats the same setup: create the layer image, clear it, turn antialiasing off, shift to the layer's corner, and paint. The two copies can drift apart, for example in render hints or offset handling. I want a single definition of how a shape is painted alone. The pixel results of both paths must not change.

Today Render builds an offscreen layer in two places with nearly identical code. In the first, under is computed as area & keptArea_, and the layer is that size in Format_ARGB32_Premultiplied. In the second, after EndPainting, the layer covers the whole area in Format_ARGB32. Both fill the image with Qt::transparent, open a QPainter on it, disable antialiasing, translate by the negative x and y of the rectangle, and call paint. The only differences are the rectangle and the pixel format. Each caller then reads the rows back with constScanLine, through CombineKept or the kept/unkept loop.

I'm folding this into one file-local helper in the anonymous namespace, next to ImageFormat. It takes the rectangle, the format and the paint callback, and returns the QImage. The format has to stay a parameter rather than be chosen inside the helper. The kept-pixel path relies on premultiplied values when it hands scanlines to CombineKept. The other path reads straight ARGB32, and changing either format would change the arithmetic downstream. The QPainter must still be scoped so it finishes before the image is returned and read. Returning the QImage by value is cheap thanks to implicit sharing.

Edge cases stay as they are. If under is empty, the image is null and the row loop runs zero times, the same as before. Other call sites are not affected because the helper is internal. For tests, I'd render shapes that overlap kept text areas and shapes that don't, in each background mode. The output should match pixel for pixel, including the edges where antialiasing would otherwise show.